Today an index file can be loaded while another program is still writing it, for example while a backup copy is being copied back in. The load then takes half a file for the whole index, and the next save writes that half over the complete file. Saving has a similar gap: if another program changed the index file after we loaded or last saved it, our save silently replaces the newer content. Loading should refuse a file that is still being written, explain why and offer to try again. Saving should ask before replacing a file that changed behind our back.

Right now DateiPuffer::Lesen opens the file with ReguläreDateiÖffnen, takes st_size from fstat and reads that many bytes into an anonymous mapping. A file that shrinks during the read just ends early, and whatever it grows by is ignored. Nothing checks whether another process still has the file open for writing. On the save side, DateiSpeichern writes a "~" copy through SichereDatei and finishes it over the target name, and it never looks at what is at that name first. The index only remembers a converted-from name in strUmgewandelteDatei. It has no notion of which file it last loaded or wrote, or in what state.

For loading, I check AndererProzessSchreibt(fd) right after fstat and return a distinct code, kWirdGeschrieben (-1), which can't collide with an errno value. A writer can also finish or pause between that check and the read, so I record a DateiStand before reading and fstat again afterwards. If the two differ, the result is the same "being written" code. DateiLaden loops on this: a real error still shows meldungLesenFehler, while kWirdGeschrieben asks the user whether to retry and gives up on "No". The buffer must be fresh for each attempt, because m_größe and the mapping carry over. A std::optional<DateiPuffer> with emplace() gives a clean object per try without adding a reset method.

For saving, the index needs to remember the file and its state, so Index gets strBekannteDatei and BekannterStand. A load clears the name at the start and sets both only on success. A save replaces the target freely if it doesn't exist, or if it names a different file than the known one. If it is the known file but its DateiStand no longer matches, I ask, with "No" as the default button, because saying yes loses the other program's changes. I keep the target open in a small RAII Ziel. That lets SichereDatei::UnverändertVerlangen compare against it when finishing, so a change that happens while the copy is being written is also caught. Fertigstellen then fails with ESTALE.

On ESTALE for the known file, I loop back and ask again rather than report an error. For any other name it is an ordinary failure. That is why the body becomes einmalSpeichern, which reports `nochmal`. DateiSpeichern keeps the early checks (loaded index, empty name, umwandlungSpeichernErlaubt) outside the loop so they are asked only once. After a successful save, the known file and its state are updated only when nothing was known yet or the save went to that same file. A "save copy as" must not move the index's notion of its own file. gleicherName generalises the absolute-path comparison that umwandelteDatei already did.

Edge cases: a target that can't be opened counts as absent, and replacing it is allowed. An empty file still reads as zero bytes, but only after the writer check, so a copy that has only created the file is not loaded as an empty index. The file's stand is taken before the read, so a shrink or growth during the read shows up in the second fstat.

Tests should have a shell process hold the index open for append after writing half of it, and check that the load asks, asks again while the copy is still running, and succeeds once the copy finishes. They should also check that the loaded data is the complete file and that both prompts carry the exact wording. For saving, a test should change the file externally after load and check that the "newer file" question appears, that "No" leaves the file untouched, and that a copy under another name doesn't ask. The fixture resets SichereDatei::TestHaken so write-time hooks don't leak between tests.